When the till is offline it cannot price a cart, because every total comes from the service. Cashiers need to keep selling without internet. That means totals worked out on the till itself, clearly marked as provisional. Credit sales, which must be booked to a customer, should stay out of offline selling.

Today a Quote only comes from Quote::fromJson, fed by the service's /pos/quote reply. While offline the till has no totals to show or record. I'm adding a static estimate that sums line price times quantity with clamped arithmetic. It takes either the percentage discount or the fixed rial discount and clamps it to the subtotal. It applies a tax rate to what remains. A provisional flag marks a quote worked out on this computer. The flag takes part in the defaulted operator== so the two kinds never compare equal.

I don't want to hard-code a tax rate. Instead taxRate() recovers it from a served quote as vat over the subtotal less the discount. It returns nothing when that base is zero or negative, or when vat is negative, so an empty or fully discounted cart doesn't poison the stored rate. A small needsCustomer helper marks "credit" as the method that cannot go to a walk-in, so the sale screen can probably drop it offline. Tests should pin down clamping of the discount, percent versus rial, and taxRate's nullopt cases.